The program reads the PC clock in three separate places, each in its own way. The windows' clock seam (formy::Teraz / UstawZegar) keeps a private function. The clock windows read their own seam in the velmira module. The KORVAN "read clock from PC" path calls the system time directly. So a test that fixes the moment for one reader leaves the others on the real clock, and the KORVAN PC-clock read cannot be tested to an exact value at all. I want one PC clock for the whole program. Fixing or restoring it through any of these seams should change what every reader sees.

The forms seams file keeps a global std::function<QDateTime()> g_zegar. Teraz returns g_zegar() or QDateTime::currentDateTime(), UstawZegar assigns it, and PrzywrocSzwy clears it. Separately, the velmira pc_clock module has its own mutex-guarded ZrodloCzasuPC that CzasKomputera reads through a private Teraz(). DfRtcGet with source 0 calls std::time and localtime_r itself. That gives three clocks, and none of them knows about the others.

I'll move pc_clock into core and expose the guarded reading as ChwilaKomputera. DfRtcGet source 0 and CzasKomputera will both use it. In forms, I'll drop g_zegar. Teraz will build a QDateTime from the std::tm returned by ChwilaKomputera. UstawZegar will wrap the given QDateTime function in a lambda that converts it to std::tm and installs that lambda with UstawZegarKomputera. An empty function restores the real clock. PrzywrocSzwy will call UstawZegarKomputera(nullptr).

I could instead keep the QDateTime seam as the source and have core call into forms. That would make core depend on Qt, so core stays the owner and the Qt side adapts. In the conversion, tm_wday comes from dayOfWeek() % 7 because Qt's Sunday is 7. tm_yday is dayOfYear() - 1, and tm_isdst is -1 so that it stays unknown. Seconds are kept and milliseconds are dropped, which fine for a clock shown to the second. Includes of velmira/pc_clock.h elsewhere, such as the register clock dialog test, need to point to core.

The tests should pin down three things. A QDateTime set through UstawZegar should show up in CzasKomputera as "24-05-17 12:30:00". A std::tm set through UstawZegarKomputera should come back from formy::Teraz, which proves the clock is shared in both directions. After PrzywrocSzwy, the fixed year should be gone. The KORVAN test should check that DfRtcGet with source 0 returns the fixed moment exactly, in both the four-digit and two-digit year forms, and that it fills the record fields.